This test file carries its own copies of two helpers: a one-shot HTTP GET against the local server that returns the response body, or an empty string on failure, and a thread-safe collector for emitted log lines. Other supervision tests probably need the same helpers, and duplicated copies tend to drift apart. The wanted outcome is one shared definition of each, used by every supervision test. This file should keep its behaviour unchanged and should no longer pull in the networking headers it only needed for the HTTP helper.

Right now the file defines `http_get` in its anonymous namespace. It opens an asio TCP socket to SERVER_HOST:SERVER_PORT, writes an HTTP/1.0 GET with `Connection: close`, and reads until EOF. It returns everything after the first blank line, or an empty string if no blank line is found or a `std::exception` is thrown. The file also defines `Lines`, which hands out a `LineSink` lambda that appends each line to a mutex-guarded vector, and `all()` returns a copy of that vector. Neither helper depends on anything specific to this file. Sitting in an anonymous namespace, though, they can't be reused, and another test that needs them would have to copy them again.

I'll move both into a shared test support header, `supervision_support.h`, under a `test` namespace. Here I'll include that header and add `using test::http_get;` and `using test::Lines;` so the call sites stay as they are. The asio includes (connect, io_context, tcp, read, write) go with the helper because nothing else in this file uses them. I could have left `http_get` local and shared only `Lines`, but both are generic and any test that talks to the server needs the GET, so I'm sharing both. `ReadyCalls` stays here because it describes this file's startup task specifically.

The shared version has to keep the exact semantics. That means an empty string on connection failure, the body after `\r\n\r\n`, reading to EOF with the error code swallowed, and a copy-out from `all()` taken under the lock. The header probably needs `<mutex>`, `<vector>`, `<string>` and the `LineSink` definition. I should check whether `<mutex>` is still required in this file for other uses. I also need to make sure the support file is added to the test target's sources or include path. Existing tests that call `http_get` and `Lines` should pass unchanged. That tells me the shared helpers behave identically.